Nothing stops two conversions from writing into the same output folder at once, so their images get mixed together. Overwriting is also loose. The confirmation mentions only one example file. A new run then writes over names one by one, so images from an earlier, longer run stay behind and the folder ends up holding two runs. The processor should refuse a folder that another running conversion is using. It should refuse existing images of the same naming unless the user agreed to overwrite them. When the user agrees, all earlier images should be cleared first, so each folder holds exactly one run.

Today `extract` makes the output folder if it is missing. It then removes only half-written temporaries of the job's naming, for both the plain and the time-stamped form, and starts writing. No step checks whether another job is writing into the same folder. No step checks whether finished images of this naming are already there. Overwriting is left to the file writes themselves. An earlier run with more frames therefore leaves its tail behind, and two concurrent jobs on one folder interleave their output.

I want a per-folder claim that lasts as long as the images are being written. A `QLockFile` in the folder fits. It is created in `extract` right after the folder exists, so it lives until the extraction returns and is released before `runJob` gets to `removeIfEmpty`, probably in time for that cleanup. I set the stale lock time to 0 so that a live lock is never taken over just because its job runs long. A lock whose process has died is still taken over, however old it is. Only `LockFailedError` means someone else holds the folder, and that gives `FolderInUse` with the path. Any other failure, such as a read-only folder, I let through on purpose. The image writes will fail there anyway and report the exact path, which is more useful than a vague lock error. The lock's name starts with a dot, which probably keeps it out of the way of the image listing.

The folder is readied inside that claim, in a separate `claimFolder`. The images the job would write are listed with `ImageNaming::existingImages`. If any exist and `overwrite` is not set, the job stops with `ImagesExist`. That outcome carries the folder and the count, so `outcomeMessage` takes a new count argument. If `overwrite` is set, every one of those images is removed first. A removal that fails ends the job with `CannotWrite` naming that file. Only after that are the leftovers cleaned, the same as before. I keep the check in the processor as well as in the dialog, because jobs can reach it without the dialog. Another job may also have written images between the confirmation and the start.

Elsewhere, `firstExistingImage` becomes `existingImages`, which returns the sorted list. `confirmOverwrite` then asks once for the whole batch with a total count and an example. On "Yes" it sets `overwrite` on every job, so it now takes the list by reference. The outcome table gains the two new outcomes along with their texts.

Tests should pin down the following. A second job on a folder whose lock is held by a live job is refused with `FolderInUse`. A lock left by a dead process is taken over. Existing images without `overwrite` give `ImagesExist` with the right count and are left untouched. With `overwrite`, an earlier run's extra images are gone afterwards. A temporary such as ".frame_000001.png.part" is not counted as an existing image. The batch test about cancelling while a pipe waits for its writer probably needs another look, because its expected message may change.